The CLI save commands (saving the configuration, saving preferences, and saving a backup copy) get their file names straight from globals owned by the executable's config state header. That ties the CLI and confdb save paths to the executable layer. The save commands should instead get the configuration and backup file paths through the console services that confdb provides, so these modules no longer include executable headers. Save behaviour, return codes and error reporting must not change.

Today RunSaveSteps, SavePreferences' error path and SaveBackup read ConCfgFileName and ConBackupFileName, which come from "exe/config/con_state.h". They pass these to CfgSave and CfgSaveBackup and to ReportSaveError when a save fails. The cause of the coupling is that include. The console services header is also moving from exe/config to "confdb/console_services.h" in the other files that use it. So I will read both paths through that header's ConConfigPath() and ConBackupPath() accessors rather than go on including con_state.h. Those accessors probably wrap the same state, but I still need to check that they return the same path strings, including before the console config is loaded.

I am keeping the control flow exactly as it is. A result of 0 clears the output and prints the executed text in RunSaveSteps, or gives message 197 in SaveBackup. kFileBusy still maps to message 190. Every other result goes to ReportSaveError, with the backup name for backup failures and the config name otherwise. Where the accessor is called twice in one path, both calls should give the same value. That holds if the accessor has no side effects, and I need to check that it does not.

Other changes: every other file that includes "exe/config/console_services.h" needs its include moved, and the build must still link the accessors into the CLI target. Tests should check that save configuration, save preferences and save backup write to the same files as before. They should also check that a busy file gives message 190 and that a failure names the right path in the error report.